Today the XZ section can only lie along the X axis at a set distance. Users want a vertical section taken along the selected antenna's azimuth, through that antenna, so they can see exposure in its main beam. Without an antenna selected it should say so. The project should only change once that calculation finishes.

Today xzCalculation checks XZViewRefusal and runs the XZ calculation on the section the project already holds. There is no way to set the plane through an antenna. I am adding a new flow, sectionThroughAntenna. It reads w_.selection() before resetTools, since the reset probably clears the selection. It then tries SetSectionThrough on a throwaway copy of the project. If the slot is not positive, or the setter refuses, the flow warns with SectionNeedsAntenna and leaves w_.project_ alone. If the trial works, the worker applies SetSectionThrough to its own copy and runs RunXZCalculation wrapped in withRatio.

I set the section inside the worker, not on the live project, so the plane and its result arrive together when the work is Done. Applying it first would leave a section with no result behind it if the calculation is cancelled or fails. On Failed the flow warns, using InputDataError when the message is empty, and resets tools. On Done it moves the work in, calls calculated(), and redraws. Tests should pin down that a refusal or a cancel leaves the project unchanged. They should also check that Done stores a through-antenna section. Report and export code change alongside this.